Feeding the terminal emulator a very large chunk of output in a single call can crash the application. A program that dumps a few megabytes at once, such as catting a big log, takes down the main thread with a stack overflow. Output of any size arriving in one feed should be processed correctly, with scrollback and the visible screen coming out as they would if the output had been fed in smaller pieces.

Right now `TerminalEmulator::feed` rewrites the incoming bytes into `m_rewritten` and hands the whole buffer to `vterm_input_write` in one call. libvterm decodes the text of a write on the stack, at four bytes per input byte. So a 2 MB write needs about 8 MB of stack, which overflows the main thread's stack. The fix belongs here: I cap each write at 256 KB and loop. I don't try to bound the chunk sizes that reach `feed`, because callers can't be relied on to do that.

A cut can't land just anywhere. If I split in the middle of an escape sequence or a multibyte UTF-8 character, libvterm might mis-decode the split bytes. A line feed is never part of a character or a control sequence, so I search backwards from the cap, down to half of it, for a `\n` and cut right after it. If there is no newline in that range, I fall back to the cap and step back past continuation bytes (those matching 10xxxxxx) so the slice starts at the beginning of a character. That fallback can still split a control sequence, but it's rare and acceptable. The rest after the loop goes out in a final write.

A test should feed more than 3 MB of lines containing a multibyte character in one call. It should then check that the scrollback is full, that the text ends with the trailing "end", and that the first line's character survives intact.